Loading a save slot today sizes a buffer from whatever the file claims to be, so a huge or sparse file, a folder, or a device in a slot's place can make the game try an enormous allocation or fail oddly. Showing a slot's header should not need the whole file. A save can also leave an empty file behind after a power loss, because nothing waits for the bytes to reach the disk before the old file is replaced. Loaders should refuse non-regular or oversized files cleanly and never throw, and saves should survive power loss.

The old ReadFileContents opens a DiskFile, then asks std::filesystem::file_size for the size and allocates a vector of exactly that many bytes. Nothing checks that the path is a regular file, nothing bounds the size, and a failed allocation throws out of an HRESULT function. I want one helper here, next to DiskFile, that opens the resolved path with O_NONBLOCK (so a FIFO cannot hang the open), fstats the same descriptor, requires S_ISREG and a size within a caller-given maximum, and only then allocates. Checking through fstat on the open fd rather than a separate stat avoids a race between looking and reading. bad_alloc becomes E_OUTOFMEMORY. The read loop retries EINTR, and a file that shrinks mid-read is accepted as far as it went rather than failing. A read error fails the whole call, and the output vector is cleared up front so a failure never leaves stale bytes.

For durability, DiskFile gets a virtual Flush that calls fsync and returns E_PENDING without an open file, matching Write and Read. The save path calls it after writing and before the rename. Making it virtual lets a test subclass record the call order.

Tests should pin down that a sparse file of about a terabyte is refused by Load without touching game state while its header still reads, that a folder in a slot's place fails both ways, and that a save runs Write then Flush and only after that does the target appear.